The relay used to measure how a LAN slows the import names its counter `pedidos` ("requests"). What it really counts is the chunks the server sends back, which are the round trips a LAN would add. The benchmark reports already call these "round trips" or "idas e voltas", so the code and the output disagree. I want the relay's counter and every place that reads it to use the round-trip name, so anyone reading the benchmarks knows what the number means. The values and the report wording should stay exactly as they are.

The relay class has a `pedidos()` method. It returns the atomic `pedidos_` and resets it to zero. The counter is passed only to `encaminhar(servidor, cliente, ...)`, so it counts chunks going from the server back to the client. The comment above it already says this measures the round trips a LAN would add, since the client waits for each answer. In `compararCaminhos` the call before the LAN import just clears the counter, and the call after it reads the count into a local `pedidos`, which is printed as "%1 round trips (%2 a row)". The other benchmark's main already puts it in a local named `idasEVoltas` and prints "idas e voltas". So the only wrong part is the name, and it reads as if it counts requests.

I'm choosing a rename over adding a separate "requests" counter. Counting requests would mean counting in the client→server direction too, and a request may leave in several chunks, so it isn't the number the reports want. The member becomes `idasEVoltas_`, the method `idasEVoltas()`, and the local in `compararCaminhos` becomes `idasEVoltas`. The long `.arg` chain then no longer fits on one line, so I split it. Its format, precision and division by `linhas` stay the same.

Nothing changes in behaviour: exchange(0) still resets the count on every read, so the first call still just clears it. Every caller has to switch names, which means both benchmark programs and possibly others, and a full build will catch any I miss. No new test is needed beyond the benchmarks compiling and printing the same counts.